Several test and source files do not match what the project's formatter produces. In this check-list test, the expected device-path list in `skippingAndOrdering` and the expected JSON key list in `jsonText` are wrapped by hand, not the way the formatter lays them out. That creates noise whenever someone runs the formatter and makes real changes harder to review. The wanted outcome is formatter-clean code with exactly the same test behaviour.

Right now `skippingAndOrdering` compares `devicePaths(items)` against a `QStringList` that is hand-wrapped under the opening brace. `jsonText` compares `first.keys()` against a one-line list that the formatter wants broken after the first argument. Nothing is wrong with what these tests check. The problem is only layout: these spots, and similar ones in the device, task and recovery-service tests and in a couple of sources, differ from the formatter's output. So every formatter run rewrites them, and unrelated edits pick up whitespace churn.

I'd rather apply the formatter's own layout than hand-tune each spot. Hand-tuning would just drift again, while matching the tool's output keeps later runs idempotent. In this file that means breaking each `QCOMPARE` after its first argument and letting the `QStringList` initialiser refill to the column limit. The string literals themselves stay whole and unchanged.

The edge case I care about is keeping the content byte-for-byte identical. For `skippingAndOrdering`, the nine entries must stay in the same order from "/dev/sda1:0" through "/dev/mapper/vg0-swap:-1", because that order is what the test asserts. For `jsonText`, the seven keys must stay in their sorted order. No test needs to change, because behaviour doesn't. I should check that the suites still pass as before and that a second formatter pass over these files changes nothing.